The test suite has grown redundant: several tests restate cases that a broader test already covers, which makes the suite slower to read and maintain. Trim such duplicates, including in the half-precision tests, without losing any checked behaviour.

In the half-float tests, HalfToFloatWorkedValues spot-checks five patterns: 0x0001, 0x03FF, 0x0400, negative zero 0x8000, and the NaN 0x7C01. AllPatternsDecodeExactlyAndRoundTrip already walks every h below 0x10000, compares each against an independent decoding, and then converts back to the same pattern. Each worked value is one iteration of that loop, so the smaller test adds nothing. I drop it and keep its examples as a note in the comment above the exhaustive test, because they show a reader what the loop checks: 0x0001 is 2^-24, and 0x7C01 is a NaN whose mantissa sits at the top of the float mantissa.

One thing to confirm first. The worked test checks raw bits for -0 and for the NaN. The exhaustive test has to compare bits too, not float equality, or dropping the worked test would lose the sign-of-zero and NaN-payload checks. Its name says "exactly", but I should check the body. The other test files get the same cleanup at the same time.